Across the page-building code, the name `spec` is used for several unrelated things: a control's layout, a font description, an edit-text field. That makes the code harder to read. Each should carry a name saying what it actually is, with no change in behaviour.

In `Page::build` I walk `layout_.controls` from the back, because Qt stacks later siblings on top. For each control that `buildControl` turns into an object, I set its object name and register it in `controls_`. If the object is a focusable widget, I give it a tab order: its `tabIndex` when that is 0 or more, otherwise 1000 plus its reverse offset. The iterator is called `spec`, the same word used for `FontSpec` parameters and `EditTextSpec` elsewhere. Renaming it `control` here, and using `face` and `field` for the other two, makes each use self-explanatory. Keeping one generic word would still hide which kind of spec is meant.

This is a pure rename, so the object names, the focus order arithmetic and the reverse build order must stay identical. The rename also has to reach the builder functions and the `buildControl` declaration. There is one catch. `buildMovie` already declares a local `control` for its `MovieControl`, so renaming its parameter to `control` would clash. That spot needs a look, and the local probably needs another name. A test should pin down that names and tab order come out unchanged.